The import engine's data type is a bare integer everywhere. Callers pass raw numbers like 5 or 2, and code tests for "6" or "1 or 3" with nothing to say which kind of data that means. This makes mistakes easy and the code hard to read. The data type should be a named, typed value throughout the engine, the main window and the settings reader. Tests should keep checking the same numeric values, so that resource lookups and logs that use the number behave exactly as before.

Right now CSImportEngine::Configure and SetDataType take an int, and DataType() returns one. The form compares that value with literals: 6 to attach the host configuration file, and 1 or 3 to choose the private directory and the personal documents folder. GetImportSettings adds the raw value to res::kDatabaseFileBase. The Import log header casts dataType_ straight to int16_t for GetDataType. None of these literals say which data they mean. I am switching to a scoped DataType enum with named members such as Neighborhoods, PrivateCommonResponses, PrivateGlobalResponses and Lenders, plus a Number() helper. Number() gives back the integer wherever arithmetic or a legacy lookup needs it.

I chose a scoped enum over named int constants because the compiler then rejects a stray integer. Every caller has to convert on purpose, and that is why the tests now write static_cast<DataType>(n). The cost is that the numeric value is visible only through Number(). The resource offset and the GetDataType header have to go through it so their behaviour stays the same. Values from the command line or an option index still arrive as ints, so optDataType_Click casts the index. The ingestor's ReadImportSettings probably needs a look so that it yields the enum. Its test now expects DataType::Lenders for the argument "5".

The engine test should confirm that Configure stores the cast value and that Number(engine.DataType()) gives back 5, then 2 after reconfiguring. It should also keep the existing output-folder backslash rules unchanged: "out/" becomes "out/\\" and an empty folder becomes "\\". Value 0 has to survive the cast too. The pipeline test helper still takes an int and casts it, so existing cases keep working.